The thumbnail grid has no drag and drop. Users cannot drag selected files out to another application or folder, and cannot drop files onto the grid to copy or move them into the shown folder or into a folder cell. While a drag hovers over a folder cell, the grid should show clearly which folder will receive the drop.

Today PaintItems draws each cell's tile, icon and name, with the name in white when selected and kNameBlue otherwise. Nothing tells the user which folder a pending drop would land in. The drag handling will keep the hovered folder cell's index in dropTarget_, with -1 meaning none. ForgetEntries has to reset it along with the pending press, because a new listing may reuse indices. During painting I compare the loop index with dropTarget_. For the matching cell I draw a thick orange frame after the name, so it sits on top of the selection fill and the text. I use a pen of kDropFrameWidth with NoBrush. I inset the frame by half the pen width plus one so the stroke stays inside cellRect and does not bleed into neighbours or get clipped. The extra -1 on the right and bottom matches QRect's inclusive edges. The function already resets the brush to SolidPattern at the end, so clearing it here causes no lasting harm.

The header needs the drag event overrides, FilesDropped and FilesMovedOut, and an injectable ExecDrag so tests can skip the blocking drag loop. A test should drive a drag move over a folder cell and check DropTargetIndex, then check it returns to -1 on leave and after a new listing.